The pass that runs ahead during a pause gets lost on a busy server. If confirmed finals are waiting when the pooled pass starts, it quietly returns, and since the request has already been taken, nothing asks for it again. Audio that a poll feeds never requests the pass either. Finals then decode more work than needed, and latency grows under load. A speculate_after outside 0–60 seconds should also be rejected at setup, not accepted.

Today post_ahead consumes the session's request with take_ahead_due and then posts a job. That job returns early when the server is closing, when the session is gone, or when finals_waiting_ is above zero. The last case is the bad one: the flag is already cleared, so the stream never asks again and the pass is simply dropped. I would rather not make the pass wait or block inside the pool, since confirmed finals should keep priority. So when finals are waiting, the job calls a small Session method, ask_ahead_again, which sets ahead_due_ back to true. The pass is then requested again on the session's next chunk. Closing and gone sessions still return without re-arming. In tick, a poll that produces no final may still have fed audio that was stuck behind a final, so that branch also calls post_ahead. In the feed job I skip post_ahead when feed says a final is due or the chunk is the last one, because finalize runs the pass itself in those cases. Posting it as well would only race the final.

checked_limits needs a bound on the optional speculate_after, accepting values between 0 and 60 seconds. On the Stream side, an absurd value is now guarded after it is rounded and before it is cast. Tests should check four things. A pass shed while finals wait must run after the next chunk. No ahead pass should be posted when feed returns due or the chunk is last. A poll that feeds audio must trigger the pass. Values such as -1, 61 and NaN must be rejected, while 0 and 60 are accepted, assuming in() includes its bounds, which still needs a look.